An option such as ALtol, Ta or tsw can be given as text that is not a usable number, like "NaN", "inf", "abc" or "1e999". This can come from a design file or from --set. Such text must never be calculated as 0 or run silently. The run should stop with the same out-of-range message that names the option, whichever way the value arrived.

Today the tool refuses an option whose number lies outside its range. The nearby test checks that Ta gets "(Ta) должно быть от -60 до 200. Исправьте". Text that doesn't parse to a finite number probably slips past that check. "abc" likely becomes 0. NaN compares false against both bounds. Infinities and an overflowing "1e999" may be handled differently depending on the parser. I don't want a new kind of stop for this. The simplest rule for the user is that anything not a finite number in range is out of range, and it reuses StopMessage(Stop::OptionOutOfRange, field). The parsing and range check, for both the design file and --set, still need a look to make sure they share this behaviour.

The test should cover a range-limited field (Ta), a tolerance (ALtol) and a time (tsw). For each, it feeds "NaN", "nan", "inf", "-inf", "abc" and "1e999" through both paths. SetDesignValue must still accept the text, so ComposeDesignFile writes it out as given. Each run must exit with code 1 and return exactly the field's stop message in the JSON.